When the course dialog opens again after an earlier OK did not go through, it asks once more whether to take over the earlier codings, even though that choice was already made. Also, the paste warnings always use the plural in Spanish, so one leftover row or one shortened value reads "1 filas… quedaban" or "1 valores eran". The question should not be repeated, and the warnings should read correctly for one item.

Today `CourseDialog::onShow` calls `openCourses()` and then asks the take-over question through `m_ui.ask` whenever `memoryPath()` is non-empty and `dbf::tableExists` finds the memory table. Nothing in that test knows whether this showing comes after a failed OK. So a person who already answered, typed codings and pressed OK gets the same question again, and a wrong answer could throw away what they typed. I'll guard the question with a member that is set when the dialog follows a failed OK. Probably that is best set where the dialog is shown again, and I still need to look at where that happens. Keying it to the memory table's state instead would be fragile, since that table can exist for other reasons.

In `paste`, each problem message is built from its own plural template with `%1`. I'll branch on exactly 1 and on more than 1 for both `left` and `cut`, keeping zero silent as it is now. The NIVEL/CURSO width text goes into one shared string built from `nivelWidth()` and `cursoWidth()`, so the singular and plural wordings cannot drift apart. Tests should check the exact texts for one and for two leftover rows, and for one and for two shortened values. They should also confirm that when the dialog is shown again after a failed OK, no `ask` call is made, while a first showing with an existing memory table still asks.